When the host application opens the SQLite company database on its own and hands that connection to our library, queries that order by text columns do not follow the Spanish rules we promise. Accents should not move a letter, ñ should come after n, and case should not count. The ordering is only checked today when the library opens the database itself. Any connection the library works with should sort the same way, whoever opened it. Hosts embed us this way, and customer lists should not come out in a different order depending on who opened the file.

The test `ordenEspanol` currently builds an `Entorno` and inserts the shuffled names into `Cli`. It then runs the ORDER BY through `e.conexion`, which is the connection the library opened itself. It has two rows: a fresh database, and, only when `enServidor()` holds, a database upgraded from version 2. Neither row covers a `QSqlDatabase` that the host opened and then wrapped in a `Conexion`. My guess is that the Spanish collation is registered only on the path where the library opens the file. A wrapped connection would then fall back to SQLite's byte ordering, or fail on the collation outright. I need to confirm where the collation gets installed. The natural fix is to install it whenever a `Conexion` takes an already-open database, not only when it opens one.

To cover this, I add a second boolean column, `delAnfitrion`, to the data function. When not on the server, I add a row that opens its own QSQLITE connection named "anfitrion" on `e.carpetaDatos() + "/empresa.db"`. It wraps that connection in a local `Conexion` and reads through it. The other rows keep using `e.conexion`. The open is only asserted in the host row, so the other rows are not affected by it. Checking `c->sesion().ok()` before querying also pins down that a wrapped connection ends up with a usable session. A failure there is clearer than a wrong sort order.

Named-connection cleanup is the delicate part. `QSqlDatabase::removeDatabase` warns, and removes the connection anyway so its queries stop working, if any `QSqlDatabase`, `Conexion` or `Recordset` still refers to it. So the lookup lives in its own scope, and "anfitrion" is removed after that scope closes. The comparison against `orden` stays outside the scope. The test should fail if the host connection orders by raw bytes, for example by putting "Álvarez" after "Zurita" or "ñandú" after "Óscar".